Split selection in the Varnel trees should plug into the shared best-branching search. The statistics it already computes for the winning split should be kept, not thrown away: class weights per branch for classification, per-bin output sums for squared-error regression. Regression trees should also be able to rank candidate feature pairs by how pure their combined partitions are. This avoids redundant passes and gives better pair choices.

Today ClassificationVarnelTree builds children through makeChildren(candidate). RegressionVarnelTree gets per-partition output figures through partitionOutputStats(candidate, partition), which probably walks the samples again after the split is chosen. The router already gathers per-bin statistics while it scores assignments, so that second pass is waste. I want the search to keep its best result in a ShapeBestBranchingState, from trees/best_branching_state.hpp, and hand each tree a callback that takes the state, the ShapeBranchAssignmentSearchResult and the nested binStats vectors. Each tree then decides what to copy into the state. I prefer this to making the state hold every possible statistic, because the two trees need different things. The classification callback can be static, since class weights come straight from the result and the bins. The regression one has to be a const member, because what it keeps depends on the tree's criterion.

For regression, only SquaredError can be rebuilt from per-bin sums. Any other criterion keeps nothing, so those paths must still fall back to the existing partitionOutputStats. For pair ranking I add a static pairJointImpurity over the kA by kB joint cells of two features' sample partitions. It takes the criterion and numOutputs explicitly. Empty cells and zero total weight need care there. Tests should check that the kept statistics match the recomputed ones, that non-squared-error trees come out unchanged, and that the joint impurity is right on a small hand-built example.